Exporting a name list as text or CSV builds the whole file in memory before anything is written. For a list of a million rows that means the list plus a full second copy of the encoded bytes, which wastes a lot of memory and can fail outright. The export should write rows out as they are produced, in the same row order and with byte-for-byte the same output: GBK, no byte-order mark, CR LF line ends, and "―" for the stroke cells' "-" in CSV. An interrupted export must still leave the old file untouched.

Today TextExport and CsvExport each return one string holding the header and every row, and WriteBytes then replaces the file whole. CsvExport converts each cell separately to GBK with text::utf8ToGbk and then swaps '-' in cells 4 and 5 for the GBK bytes A8 44. So a long list is held twice: once as rows and once as the finished file. I'll split both formats into a header function and a per-row append function. The existing whole-string functions then become loops over those, so their output cannot drift. On top of that I'll add a writer that encodes rows as they come and flushes batches of about 256 KiB through the new WholeFileWriter. That writer streams to a temporary and only renames it into place on commit. If it is dropped before finish(), the old file stays.

For CSV, converting every cell on its own is expensive. I'll build each row in UTF-8 instead, writing "-" in the stroke cells as U+2015, and convert a whole pending batch in one call. This gives the same bytes because commas and CR LF are ASCII and U+2015 maps to A8 44. The claim rests on utf8ToGbk mapping U+2015 that way and converting a batch exactly as it would convert each piece separately, which probably holds but needs a check. An addCsvCells entry takes string_views, so callers such as the table-order scan's kept rows can export without building a ListRow.

Edge cases: an empty list (header only), a batch boundary falling mid-list, and a write failure partway through, which must surface from finish() and leave no file behind. Tests should compare the writer's file byte for byte with TextExport and CsvExport on lists long enough to flush several times. They should also cover stroke cells containing "-" and a writer dropped before finish().